The main window is locked to 978x679. On a small or high-scale screen, such as 1280x800 at 150%, it does not fit and cannot be shrunk, so controls end up off-screen. The window should keep its designed size by default, be resizable smaller, and let its pages scroll.

Today setupUi calls setFixedSize(978, 679) and moves the form to 226,185. The test formProperties pins both the minimum and maximum size to exactly 978x679. A 1280x800 screen at a 1.5 scale factor gives about 853x533 device-independent pixels, less a title bar, so the fixed window overflows. I'll replace the fixed size with a plain resize to the designed size. The first five tab pages' controls then go into a frameless, transparent scroll area that fills the page. At the designed size nothing moves, and when the window is smaller the page scrolls instead of clipping. I'll drop the hard-coded move and probably let saved placement decide where the window goes.

The test should no longer demand a fixed size. It should check that the size is still 978x679, that the maximum is larger than that in both directions, and that minimumSizeHint is at most 853 wide and 480 high. On failure it should print the actual hint.

The tab bar is an edge case. The sixth caption "Configuration File" is long enough to push the tabs into scroll arrows, so I'll shorten it to "Config File" and keep the full name as the tab's tooltip. The test that checks that caption has to change with it.